When the connection to the alarm device drops or is closed, the analog readings, digital input indicators and version label keep their last values and look exactly as they do when live. The user cannot tell stale values from current ones. Once offline, those live-value widgets should look not current: the last values stay visible but appear inactive. When the connection comes back, they should look live again.

Today goOnline starts Timer1, sets the connect caption and sets IsConnected. The anonymous-namespace showOffline only resets the caption and clears IsConnected. Neither touches the live-value widgets: the txtAI line edits, the cmdDI buttons and lblVertion. So after a disconnect those widgets keep their last contents and look as fresh as ever. I want to keep the values instead of clearing them, because the last reading is still useful, and disable the widgets so Qt greys them out. I'll add one function that takes a bool, call it with false from showOffline and with true from goOnline, so every offline path goes through it. Relay buttons must stay enabled, because they are controls and not readings.

For the tests: after a disconnect, the green mask on cmdDI must stay the same, cmdDI, txtAI and lblVertion must be disabled, and cmdRelay must still be enabled. The given-up state must also leave txtAI disabled, and while connected the live widgets must be enabled.